The base device class carries a dozen loose fields and setters for what the card reports about itself: serial number and whether it was read, firmware version number, ESP major/minor version, flag version, FPGA version text and decoded type, and the 16/32-bit hard-feature words. Along with them sits the FPGA-version parsing logic. This clutters an already large class and spreads the card's identity across it. I want that identity gathered into one place that callers reach through the device, with unchanged behaviour: same validation, same logging, same FPGA-type decision, same device info.

Today TVQ_BaseDevice holds FSerialNumberValue, FSerialNumberRead, FFirmwareVersionNumber, FFirmwareVersionMajor/Minor, FFlagVersion, FFPGAVersion, FFPGAtype, FHardFeature and FHardFeature32 directly. It also implements their setters in its source file. SetFFPGAVersion is the heaviest of these. It uses an anonymous-namespace ParsePart helper to read two-digit decimal year, month and day and a two-digit hex code at offset 7. It rejects a year past the current one and a month or day of zero or above the allowed range. It treats "FFFFFF.FF" as an empty FPGA. Then it picks ft_MicroSemi for ptESP peers, or for firmware 73 and up with year 22 and up, and ft_Altera otherwise. SetFirmwareVersionNumber derives FFlagVersion for ESP peers as 1 above 113, else 0. SetHardFeature32 pushes its low 16 bits into SetHardFeature. None of this logic depends on the rest of the device except the peer type and the log id.

So I'm moving the whole cluster into a TCardIdentity member, FCard. It is constructed from FLogId and FPeerType so it can still log and still consult the peer type when deciding the FPGA type and flag version. The device exposes Card() in const and non-const forms. I considered keeping thin forwarding setters on the device. But that would leave the same wide surface I'm trying to shrink, so callers go through Card() instead. ParsePart, SetFFPGAVersion (renamed SetFPGAVersion on the identity), the firmware, ESP-version, hard-feature and serial setters all leave this file together. The kClass constant and the unrelated setters such as SetCFUserID stay here.

What remains in this file has to read through FCard. GetDeviceInfo takes the serial from FCard.SerialNumber() and the hard-feature word from FCard.HardFeature32(). It keeps the rule that a serial of -1 yields nullptr. GetSerialNumberValue in the header now returns the card's serial. Elsewhere, Check7902Report tests FCard.HardFeature() against 0x4000. ReadFlash checks FCard.FirmwareVersionNumber() against 18. The flash path also stops poking two fields. On a restart it calls a single ForgetSerialNumber. On evaluation it calls StoreFlashSerialNumber, which should set the value and the read flag together. That pairing is a good reason to own both in one object.

There are edge cases to keep intact. SetFPGAVersion must return early when the text is unchanged. It must keep the previous type on an empty string, and reset to ft_unknown both for "FFFFFF.FF" and before attempting a parse. ParsePart's bound check matters for short strings like "2401". The ESP version setter must treat a change in either the major or the minor part as new. Atomics stay atomic where they were, since the serial and firmware number are read from other threads. The identity's placement in the class matters too: FCard is declared after FLogId and FPeerType are set up, and this probably needs a look to confirm the initialisation order.

Other code that called the old device methods, such as transports that parse version reports, probably needs updating to go through Card(). I'll search for each removed name. The header gains the card_identity include and drops the old declarations and fields.

The tests should pin down that behaviour survives the move. The FPGA-version cases should still decide the type per peer and firmware, and an empty string should keep ft_MicroSemi. FlagVersion should flip between 114 and 113 for an ESP peer. A minor-only ESP change should still register. SetHardFeature32 should split into 0x4001 and 0x12344001. GetDeviceInfo should be null until SetSerialNumber sets the serial and SerialNumberRead. The 0x4000 hard-feature repeat-read in Check7902Report should still trigger. The test device's SetFirmware helper now goes through Card().